A file passed by a relative path is not known by the same name as it gets when dropped or imported later. "./x.jpg", "x.jpg" and its absolute form count as different photos. A file whose type shows only in its folder name is refused. Every path should be spelled one way, so a file enters once and its type is read from its whole path.

Today SingleInstance has its own local absolutePath helper. It leaves an empty or slash-led path alone. Otherwise it takes QDir::currentPath, encodes it, adds a slash and appends the argument. It removes no "." or doubled slashes, so ".//d/./e.jpg" keeps its dots. The import side names photos by the path as given. So one file can be staged twice under two spellings, and an untyped file such as IMG_0001 inside "Holiday.PNG.d" is judged by its bare name.

Rather than keep a second spelling rule here, I'll drop the local helper and use the shared vantrel::absolutePath from core/imaging/PhotoFile.h. The importer will use the same function, so both sides agree by construction. I expect fileArguments and the hand-over path to keep compiling against the shared name, but that needs a check. The tests should pin that a dotted relative argument comes out as cwd plus "/d/e.jpg". They should also check that the handed-over relative path matches absolutePath(".") plus the suffix, rather than QDir::currentPath().